Exporting to a WAV or FLAC file marked 24-bit or floating-point still renders 16-bit samples and widens them afterwards, so the extra depth holds nothing. The engine should render real 24-bit samples at the file's rate for those depths. The designed-rate 8-bit output must stay byte for byte as before, and compressed kinds keep the render's own depth.

Today engineFormatFor sets only sixteenBit from a file's depth, so bits24 and floating both come out as 16-bit. The test says as much: at 48000 Hz it expects sixteenBit for a floating mono WAV. The 16-bit lookup shifts its products down, which throws away precision that a 24-bit file could keep. I'll give OutputFormat a twentyFourBit flag with 3-byte samples and set it only when the kind has a sample depth and the depth is bits24 or floating. I won't key it off sixteenBit, because the designed 8-bit FLAC case and the ogg kinds, which have no sample depth of their own, must not pick it up.

The test gets a new name and checks three cases. The 48 kHz floating mono file renders 24-bit with a frameBytes of 3. The designed 44100 Hz 8-bit stereo file is neither 16-bit nor 24-bit. A 24-bit request for ogg stays off 24-bit. Buffer sizing, writeFrame and the export setter change alongside.